WriteRecord reports a bool for the record write, but its only caller throws that result away. It counts on the journal's commit to show a failed write and change nothing. The unused return value suggests a check that nobody makes. The function's own signature and comment should state where failure actually surfaces, so the next reader doesn't wire up a second, redundant check.

Today WriteRecord returns false when the writer is not ok, and otherwise returns whether ferror is clear on the stream after printing the header and the player lines. SetRoundsAside ignores that value. A comment at the call site explains why: a failed write of the record shows at the commit, which then changes nothing. So the bool is dead, and the real contract sits in a comment away from the function it describes. I could make SetRoundsAside check the result and set problem instead. That would duplicate what the commit already guarantees, and it would split the failure handling across two places in a half-written journal.

I'll make WriteRecord return void, keep the early return when out is not ok, and drop the ferror check. The call-site comment moves into the function's own comment. Any other callers of WriteRecord probably need a look, in case one uses the bool. A test should force a write failure on the record and check that the commit leaves the rounds-aside state and the files unchanged.